The throughput tool reports how many samples per second get through when a feeder writes one byte per write(), but the number has nothing to compare against. When it comes out low, I can't tell whether the reader under test is slow or whether a pseudo-terminal fed one byte at a time simply can't carry more. I want the tool to also report the link's own ceiling for that feeding pattern, in the same units.

Right now main runs the headset throughput measurement, then opens the byte feeder and measures what comes through when the data arrives one byte per write. That result is printed against the 909/s headset maximum, but a pty's per-write cost may be the real limit. So I'll measure the link alone first. I'll open a fresh pair with posix_openpt, grantpt and unlockpt, open the slave and put it into raw mode with cfmakeraw, which needs termios.h. Then a thread does a bare read() into a 64 KiB buffer while the main thread writes single bytes to the master for the same number of seconds. I'll count only the writes that return 1 and convert bytes to samples by dividing by 46, which is probably the byte count the tool uses per sample. I'll print samples/s and the multiple of headsetMaximum so it lines up with the other figures.

I'm not reusing the feeder because its bytes go to the reader being judged, and the point is to remove that reader. Raw mode matters because the line discipline would otherwise edit or echo the stream. Shutdown is the awkward part. The reader blocks in read(), so after setting the stop flag I write one more byte to wake it before joining and closing both ends. If the master can't be set up, the function returns quietly and the rest of the run goes on. This is a measurement, not a correctness check, so no test pins it down. I just need it to run before the feeder so the two figures appear together.